The app tests each reach into the window registry by form number and click buttons by hand. They repeat the same few lines in every file, and they name windows as bare integers like 1, 2 and 7, which say nothing about which form is meant. The watcher for the message boxes the program shows is also named after "reports". That doesn't match what it catches, and other test helpers already speak of message boxes. The wanted outcome is banner tests that go through the shared helpers, named by form type, and that read the message-box watcher under its message-box name. Their behaviour should stay the same.

Today `startToMainWindow` gets the start-up window with `Windows().loaded(1)`. It finds the `Command1` button on it and mouse-clicks it, then fetches the main window with `Windows().loaded(2)` and waits for it to be exposed. The banner tests wrap their clicks in a `ReportWatcher` and check `reports()`. The error case reads a `SeenReport` for its title and text. The consent-dialog test and the start-up test carry near-identical copies of this click-the-button-on-form-N code. Those files are moving to shared `Click<ui::Form1>` and `Loaded<ui::Form7>` helpers, and their watcher becomes `MessageBoxWatcher` with `boxes()`. If this file stays on the old names, it either stops building or keeps a second vocabulary.

I'm using the typed templates, not a local `click(int form, …)` helper like the one the consent test is dropping. The form type documents itself, and one definition in the shared test support replaces the copies. `Loaded<ui::Form2>()` probably returns null when the form isn't loaded, as `Windows().loaded(2)` does. So I keep the existing `mainWindow &&` guard before `qWaitForWindowExposed`, and the function still returns nullptr when something fails. The old code dereferenced `startup` without checking it. Whether `Click` checks that the form and button exist is up to the shared helper, and I need to look at how it reports that from a helper returning `QWidget*`.

The watcher rename is mechanical. `ReportWatcher` becomes `MessageBoxWatcher`, `reports()` becomes `boxes()`, and `SeenReport` becomes `SeenBox`. The assertions stay as they are. The title is still "ZRMX Ver.6", the text starts with "エラー 429: " and names the page, and the count is exactly one box after the failed open and still one after the successful retry. I keep the local variable name `report`, since it describes what the box is reporting.

These tests define what must hold. A banner click on the main window opens its page with no box shown. A failing open shows exactly one error box, whether the failure comes from the opener's exit code or from the fallback attempt list. A later successful click adds no new box. The shared helpers and the watcher's new names have to exist in the test support headers, which I need to check, and any other test file still on `ReportWatcher` needs the same update.